A call that offers a large reply buffer currently ships and copies the whole buffer through the DDE transport, even when the reply is small or empty. As a result, a 64 MiB room costs the gateway real memory on every call. Only the answer's actual bytes should travel back. Test poke handlers need a way to say how long their answer is.

The test server's callback hands the poke's bytes to `handler_` and returns whatever it answers. Apart from that, the callback can only flip the bytes in place. The transport is gaining a way for a poke callback to say that only the first `length` bytes carry the answer. That call needs the poke's data handle. `PokeHandler` only receives a byte pointer and a size, and I don't want to change its signature for every existing handler. So I'll put the handle in a thread-local before calling `handler_` and clear it afterwards. A free `answerWith(length)` declared in the test header will then call `DdeSetAnswerLength` on it and `EXPECT_TRUE` the result.

The thread-local keeps callbacks on different server threads from seeing each other's handle. Calling `answerWith` outside a handler passes null to `DdeSetAnswerLength`, and that should probably fail the expectation. Tests should check that after the transaction the client's item holds the answered bytes followed by room, and that a length larger than the item is rejected.